The fill-pattern stream fuzzer accepts a refused input as long as the byte file has not moved. It never checks that the reader recorded an error. A refusal with no error record therefore passes unnoticed. Callers depend on that record to learn why a load failed, so the harness should demand one on every refusal.

Today the harness gets the shared AP, wraps the bytes in a memory file and calls hCreatS_PAT. When that returns null, it aborts only if file->xTell() is not 0. Error state is cleared only after the whole run, and nothing ever asks the AP whether an error was recorded. So a reader that returns null quietly on some path passes this harness. I want that refusal to fail instead. The other readers' harnesses are getting the same invariant.

I call ClearErr_AP(ap) just before the read, so that no earlier count on the shared AP can hide a missing record. I then widen the refusal branch to abort when the position moved or when sNumErrors_AP(ap) is 0. The accept path stays as it is, and so does the final clear. The header comment has to say that a refused input leaves an error record. This probably uncovers real refusal paths in the reader that skip reporting, and those still need a look. The property to pin down is simple: every refusal holds position 0 and records at least one error.